When the tool runs with stderr going to a log or pipe rather than a terminal, it shows no progress at all. Long batch runs give no sign of how far along they are. I want an opt-in `--progress` option that, without a terminal, writes a progress line every few seconds. Each line should give frames done and frames per second, and the time left when the frame count is known. The terminal bar should keep working as before.

Today ProgressMeter takes a fixed int64_t total and a visible flag, which the caller computes as not quiet and stderr is a terminal. Update redraws a bar at most ten times a second, using steady_clock time points start_ and last_draw_. Off a terminal nothing is drawn, because carriage-return redraws would fill a log with junk. The total is also always known, since it comes from times.size(). The caller is moving to a request plan whose total may be unknown, so total_ becomes std::optional<int64_t>. The line form then drops the frame count and the time left when there is no total.

I am replacing the bool with a Display enum: kNone, kBar or kLines. Two bools would allow a state that makes no sense. The mapping lives in the caller: on a terminal, quiet gives kNone and otherwise kBar; off a terminal, progress gives kLines and otherwise kNone. Lines come every kLineInterval, which is 5 seconds. Update is hard to test against a real clock, so I am adding UpdateAt(done, seconds) and an injectable FILE* that defaults to stderr. Update can then pass in the elapsed time itself, and last_shown_ becomes a double. The test drives 60 frames at 5 fps into a tmpfile. It should pin down exactly two lines, at 25 and 50 frames, with "0:15 left" and "0:10 left" when the total is 100, and no count and no time left when the total is unset. Finish must not print anything for kLines.